Several test files each carry their own copy of the code that builds a wifi_ap_t access-point record, and the same goes for the byte-vector helpers. The copies have already started to differ, for example in ap_info and signal. This test file's access-point builder should come from a single shared definition, so that every test describes networks the same way.

In this file, the inline accessPoint helper zero-fills a wifi_ap_t. It clamps ssid_len to NETCOM_SSID_MAX, sets ap_info to 1, copies in the security and signal (signal defaults to 60), and memcpys the SSID. Nearly the same code sits in the other wizard tests, in an API test where ap_info is a parameter, in a simulator record helper that leaves ap_info and signal at zero, and in the demo driver, which builds from a DemoNetwork and does not clamp the length. Each copy drifts on its own, so I'm moving the builder into one shared header that takes ssid, security, signal and ap_info. Everything else calls that.

Here I include the header and bring the global function into scope with a using declaration, so existing calls to accessPoint(ssid, security) keep compiling. I still need to check that the shared version defaults signal to 60 and ap_info to 1, because otherwise this file's tests would quietly see different networks. The existing wizard tests that list networks should keep passing with no edits.